The window decodes the game's code page 932 text through Qt's own CP932 codec and falls back to the local 8-bit encoding when that codec is unavailable. Exports, file names and command-line output use the core's conversion. The same text can therefore read differently on screen than in those outputs. The window should show exactly what the core's conversion produces.

Today GameText returns non-ASCII text from a QStringDecoder for "CP932". When that decoder isn't valid, it falls back to fromLocal8Bit, which on many systems isn't code page 932 at all. Even when the decoder is valid, Qt's table can map some bytes differently from Cp932ToUtf8, which turns each bad byte into one U+FFFD. As a result, the window and the outputs can disagree about the same text. The fix is to run GameText through Cp932ToUtf8 and wrap the result with QString::fromUtf8. I'll keep the ASCII fast path.

TalkTextShown carries its own copy of the lead-byte ranges, 0x81–0x9F and 0xE0–0xFC. I'll move that test into the header as a constexpr IsCp932LeadByte so the character stepping and the conversion share one definition, and update the header comment to say the window now uses this conversion too. Tests should check that invalid bytes show as U+FFFD in GameText, one per byte, and that truncation never splits a two-byte character.